The design checks keep their own private list of column positions for the split, manhole and change-point tables. The rest of the program has its own idea of where those columns are, so the two can drift apart. If a table's layout changes, the checks would quietly read the wrong cells and report wrong spacing, cover, manhole-type or drop-pipe findings, or miss real ones, with no error. The checks should take their column positions from the one definition the rest of the code uses. Every finding must stay exactly as it is today.

Near the top of the checks file sits an anonymous-namespace block, `col`, that hard-codes integer column indices. For the split grid it has label 1, length 2, ground 3, code 4, gradient 5, start invert 6, start cover 8 and end cover 9. For the manhole grid it has type 3, drop pipe 4 and drop 5. For the change-point grid it has route 1, distance 2, ground 3 and cover 4. Every read goes through these: `doc_.fgrid2.text(r, col::kLength)`, the `CellRef`s attached to findings, the `cover(r, c, where)` calls, and the change-point lookups in `placeChangePoints` and `changePoints`. Nothing ties the numbers to the grids themselves. That is the weak point: a second copy of the table layout that only stays right by coincidence.

The project probably already has named column definitions per grid, SplitCol, ManholeCol and ChangePointCol, used by the code that builds or edits these tables. I'll switch every access to those and delete the local block, so one layout definition drives both editing and checking. The other option the code suggests is keeping `col` and just checking it against the shared names. That still leaves two sources to keep in step, so I prefer removing it.

The shared names don't line up one-for-one with the local ones. The pipe code column is `SplitCol::PipeCode`, the manhole type is `ManholeCol::Type`, and the drop pipe is `ManholeCol::DropPipeMm`. Before relying on them I need to open their definitions and confirm the values match what the checks read today. That means PipeCode is 4, StartCover is 8, EndCover is 9, DropPipeMm is 4, ChangePointCol::Cover is 4, and so on. If any differ, I have to decide which side is actually right rather than silently change behaviour. The old `kGround` entry for the split grid isn't used by any check I'm touching, so it goes away with the block and needs no replacement.

Types need a look too. `cover` takes an `int c`, and `CellRef` is built from a grid, a row and a column. Passing `SplitCol::StartCover` or `ManholeCol::Type` there only compiles cleanly if those are plain integer constants or an unscoped enum. If they turn out to be scoped enums, I'd need casts or an overload of `text`. Calls like `sp.text(r, SplitCol::Length)` already have to work for the rest of the program, so probably they are convertible. A few lines grow past the width limit once the longer names replace `col::kCp...`, so the cover-limit `std::max` and the `emplace_back` in `placeChangePoints` get rewrapped. The logic stays unchanged.

Behaviour should stay identical. Spans are still those leading rows whose length, code and gradient are all non-empty. The trailing manhole check still runs only when the label one row past the last span is non-empty. Change-point iteration still stops at the first empty route cell. Findings still point at the same cells, so any UI that jumps to the offending cell keeps working.

For tests, I want a fixture document with a few spans, one change point with a cover requirement, and a manhole with a drop but no drop pipe. The check results should be asserted to be the same as before. That includes each finding's rule, row, value, limit and `CellRef` column for Spacing, Cover at both ends and at a change point, ManholeType and DropPipe. A cheap extra guard is a static assertion or unit test pinning the shared column values, so a layout change shows up there first.